Building the reply to each request allocates far more than it needs to. For a small request, building the JSON envelope takes most of the time. The body is assembled as a JSON value, serialised twice, narrowed from wide text twice, and then thrown away. The worker also allocates a fresh reply string for every message. Replies should be produced with little or no allocation in steady state, and their bytes must be exactly the same as today. That means the same member order, the same echo cut limits, the same data budget under kMaxReplyBytes, and the same "hasNextPart" semantics.

Today MakeReplyBody builds an IJsonValue reply with tabID, metoda, errNo, errMsg and a nested result object holding hasNextPart and data. It measures the JSON to find the room left for data under kMaxReplyBytes. It then writes the object with empty data, narrows it, and locates the data slot with DataSlot. It escapes the data into that slot. Finally it sets hasNextPart, writes and narrows the whole object a second time, and splices the front and back around the data. Every step allocates: the JSON nodes, the two wide texts, the two narrowed strings, and the echoed method and error copies. For a one-line request that overhead is most of the cost.

The fix is to write the envelope directly as bytes in the order the JSON writer produced it. Judging by the DataSlot trick and the comment that "hasNextPart" must come after the data, that order is metoda, then result with data followed by hasNextPart, then errNo, tabID and errMsg. I will keep the fixed fragments as string_view constants between the parts.

The data budget depends on everything except the data. So I will build the part after the data into a separate tail string first. The tail holds hasNextPart as a single '0' placeholder, errNo and tabID as integers written with to_chars, and errMsg escaped and cut to kMaxEchoBytes. I remember the position of the placeholder digit. The budget is then kMaxReplyBytes minus the size of the front plus the tail, clamped to zero as before. After escaping the data within that budget, I flip the digit to '1' if units < pending.size(), append the tail, and I am done. hasNextPart is one digit either way, so the measurement stays exact.

The method name comes in as ANSI bytes. Widening it allocates a u16string. Most method names are plain ASCII, which every ANSI code page reads unchanged, so I will check for ASCII. If it is ASCII, I widen it onto the stack 256 units at a time and escape each piece within the remaining room. The cut is the longest prefix that fits, so stopping at the first piece that comes up short gives the same result as cutting the whole text at once. Non-ASCII names still go through ThreadAnsiToWide.

For reuse, I will expose WriteReplyBody, which writes into caller-owned body and tail strings and returns the number of units taken. MakeReplyBody becomes a thin wrapper over it. TNMKomunikace keeps FReplyText and FReplyTail as members and calls WriteReplyBody in Reply. This way, once their capacity has grown, a small reply allocates nothing. The header needs the new declaration, and the jsonvalue include goes away.

Edge cases to watch are negative and INT32_MIN values for errNo and tabID, where twelve chars covers the sign and ten digits. An envelope larger than kMaxReplyBytes gives a zero budget. An empty method must still produce `"metoda":""`. A method longer than kMaxEchoBytes, or one whose escapes straddle a piece boundary, must be cut in the same place. maxUnits can be smaller than pending.

Tests should compare the output byte for byte with the old output across these cases: short replies, replies with escapes in the method and error, non-ASCII method names, oversized method and error echoes, data that fills the budget exactly, and multi-part continuation with hasNextPart set to 1 and then 0. They should also check that calling WriteReplyBody repeatedly into the same strings replaces the old text rather than appending to it.